The command line can act only on addresses typed out as operands (lists, ranges or files of them), even though the host already keeps a fleet store with tagged devices and a history of operations. From a terminal there is no way to aim a command at "every device tagged site A", and no way to read back what was run on which device and when. I want `orvane history`, filterable by addresses, by a start time and by operation name, and a repeatable `--tag` option on every command that adds the store's devices carrying that tag. Scripted fleet work should not need address lists kept by hand.

Today `runCli` sends `settings` off early to `runSettings`. Everything else goes through `parseOptions`, which fills an `Options` struct with the command, operands and per-command values. `expandAddresses` then turns operands into a deduplicated address list and fails with "no device address given" when that list ends up empty. `isCliCommand` decides between window and command line. It walks the arguments, skips options listed in `kWithValue` along with their values, and returns true for -h/--help or for any first bare word that is not "gui".

The fleet store already holds devices, tags and history, so two things are missing. One is a way to pick devices by tag. The other is a way to read the history. Per the header comments, the other side provides `runHistory`, `parseSince` and `addTaggedDevices`. My part here is wiring them in.

For tags, I add a `tags` list to `Options`, register "tag" with the QCommandLineParser, and collect it with `p.values("tag")` so it can be given more than once. `expandAddresses` takes the tags and calls `addTaggedDevices` after the operands have been expanded. The emptiness check then runs on the combined list, so `--tag` alone is enough and no ADDRESS is needed. `addTaggedDevices` appends each tagged device once, after the given ones, and fails when a tag names no device. I return its error as a usage error (exit 2), the same way a bad operand is handled. Putting the tag lookup inside `expandAddresses` and not after it means the "no device address given" message still covers the case where neither source yields anything. The usage text also needs to describe `--tag` among the options every command takes.

For history, I don't want to push `--since` and `--operation` through `parseOptions` and its command switch. They apply to one command only, and history needs no module, just like settings. So history gets dispatched before `parseOptions`, the way settings is. A plain `arguments.first() == "history"` test would miss `orvane --json history`, though. For that reason I pull the walk out of `isCliCommand` into a static `commandOf` that returns the command word, or an empty string when there is none. `runCli` checks `commandOf(arguments) == "history"`, and `isCliCommand` becomes the help check followed by "a command exists and is not gui".

One subtle edge case: the old loop returned true on -h/--help only if it reached them before any bare word. The new check uses `arguments.contains`, so help anywhere means command line. That matches the intent, because `orvane gui --help` should print help and not open a window. `kWithValue` also has to gain "--tag", "--since" and "--operation". Without them, `orvane --tag site history` would take "site" as the command, or `--since 7d gui` would take "7d" as the command.

Tests should pin down several things. `isCliCommand` should return false for `--tag x gui` and true for `--since 7d history`. `commandOf` should find "history" behind leading options. A tag with no devices should produce exit 2 with the tag named. `--tag` alone should select the tagged devices with no operand. Tagged devices already listed as operands should not be duplicated. `parseSince` should accept both relative forms like "12h" and dates.